When a device whose clock runs behind edits a row it has already pulled, the edit can lose to the version it replaced. Its change time comes from the local clock, so it can fall at or below the timestamp of the version it was built on, and conflict resolution then keeps the older remote content. A local edit should always count as newer than the version it started from, whatever the local clock says.

Today `change_time` builds a row's change time from the local timestamps only: it starts from the updated or deleted time and takes the larger of that and `sync_changed_at` when that column holds an integer. Nothing links this value to the version the row last took from the server. The `remote_id` column holds that version, and `parse_version` reads a millisecond time from it. So an edit on a clock that is behind gets a time below the version it overwrites and loses. The fix belongs here and not in the comparison code: the row knows what it last saw, so I raise its change time to at least one millisecond past that version. I also add `remote_id` to `Layout` and set it in `layout_of` the same way the other bookkeeping columns are set. I add no offset to the device clock, because that would affect every row.

Edge cases: `remote_id` may be missing from the table, null, not text, or not parseable, and in each case the time stays as before. A version already at the largest int64 must not overflow on +1, so I compare against `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. A test should take a row whose `remote_id` version is ahead of its `updated_at` and check that the change time is that version plus one. It should also check that a row with a later local time keeps its own time, and that a row with an unparseable `remote_id` keeps its time as before.